Today the native IPC channel and the bridge's token live in the page's own script world. Any script running there can reach the channel and read the token. That includes anything injected into the document. Calls are also posted as whole JS values, which the engine copies before our depth limit applies.

I want the channel, the token and the tooltip helper to sit in a separate script world that page scripts and frames cannot reach. The page's public IPC API should keep working unchanged.

Right now `add_script` injects every user script into the page's world, top frame only, at document start, with the origin allow list. `bridge_page_script(token)` bakes the token in and posts straight to `window.webkit.messageHandlers.lectern`. The handler is registered with no world name. The tooltip script and its `lecternTooltip` handler are also in the page's world. So the token and channel share a world with everything else the page runs. Also, posting an arbitrary object means the engine has to copy it before the native side can bound its depth, so a value nested too deep fails in the copy itself.

I'll give `add_script` an optional world name. With a name it uses `webkit_user_script_new_for_world`; without one it keeps the current page-world behaviour. The bridge splits in two. A script in the named world holds the channel and token and listens for call events on the document. A token-free page script keeps the public API and hands each call over as an event carrying an id and the JSON text. Only strings cross to native, and native parses them with its depth bound. Just stringifying in the page would fix the copying but leave the token reachable, so the channel has to move.

The world script must be added before the page script. The Bridge's `listen` must register `lectern` in the named world. The tooltip moves into that world, so `lecternTooltip` must also be registered there. Drag-region, the benchmark scripts and plugin scripts stay in the page world.

Tests should cover four things. The page world must see no `lectern` handler and no token. Calls, large replies and errors must still resolve through the event round trip. A reply whose bytes never come should now fail after its timeout. The tooltip's stale message must still arrive.